Each platform's loopback test file keeps its own copies of the 64-byte diagnostic frame length, the 5-try limit, and small error/notice wrappers around the trace function for its message table. These copies drift apart and get in the way of sharing the MAC loopback run. They should be defined once for all platforms.

Today the shared file has `trace`, which takes a message table, a message, a level and arguments. The per-platform files each define their own frame length and try count, `kFrameLength` and `kFrameTries` or `kTries`. The orlith file also writes two template functions, `error` and `notice`, that call `olvd::trace` with its table at a fixed level. Template functions can't be stored or handed to shared code, so the shared MAC run and its log can't take a platform's error and notice records.

I'll put the frame length (64) and tries (5) next to `trace`. I'll add a small callable that binds a table pointer and a level and forwards the message and arguments to `trace`. A file can then keep calling `error(MSG_X, ...)` unchanged and also pass the same objects into a shared log. A `std::function` per call would lose the variadic arguments, which is why I'm using a struct with a templated `operator()`. The local constants and wrappers in the platform files have to go so the shared names don't clash. A test should check that the bound level and table reach `vtlog_emit`.